Typing a non-ASCII letter, such as Cyrillic "Я" or "Ё", into the year filter box of the car picker makes the database reject the query with "Malformed string" instead of just showing an empty list. Any letter in the year should simply match no car.

Today bindFilter passes every filter box's text, year included, through app::prefixPattern straight into the query. The engine compares d_year as ASCII text, so when Box5 holds a non-ASCII character it refuses the parameter as "Malformed string", and the filter fails instead of coming back empty. A Latin letter is harmless because it is valid ASCII and just matches nothing. I limit the fix to Box5, since the other boxes probably hold free text where Cyrillic is legitimate. Stripping the letter would be wrong because it turns "2Я" into "2" and widens the match. Mapping it to a wildcard would be wrong too. I replace each character above 127 with '?', which matches no year digit, so the list stays empty and the prefix pattern still applies.

The test sets Box5 to "2Я", "Ё" and the ASCII case "2001X", calls FilterCars, and expects only the empty row each time. It then checks that "20" still lists the saved key, and clears Box5 so the later checks start clean.